Refreshing a device's game pack holds the whole download in memory before writing it to disk. A pack can be as large as 1 GiB, so a small device may run out of memory. The pack should be written to disk as it arrives. Only a complete pack should replace game.pck, and a download that fails or is cut should not leave a partial file behind.

Today refresh_pack calls fetch_module_address, which returns the whole body in got->body. It then checks for 304, an empty body and the cut flag, writes the body to game.pck.new and renames that file over game.pck. Peak memory therefore grows with the size of the pack. The fix is to stream the body straight into game.pck.new. I will use fetch_module_address_to_file, built on a FetchSink given to http_fetch, with FileFrom::first_byte. That mode probably opens the file only when the first byte arrives, so a 304 or an early failure does not touch it. The "empty" check now reads got->length, because body stays empty when a sink is used. Writing in pieces means a partial file can exist on disk. A small refused helper removes game.pck.new before failing when the fetch errors or the pack is cut at the limit. The write-then-rename step stays, so game.pck is only replaced by a complete pack. The icon fetch moves to the same streaming call, with FileFrom::head.

Tests need to pin several things down. A sink must see only the final answer's body, never a redirect's, whether the client or the token path follows the redirect. A 304 must start the sink once and pass no bytes. For a refused pack, a test must check that game.pck is unchanged and game.pck.new is gone. In a test build the limit can be lowered with TARVEL_TEST_FETCH_BODY_LIMIT, so the cut case does not need a gigabyte of data.